The script command handlers are written in a compressed style. Whole switch cases sit on one line, with the label, the statement and the break together, and short accessors are written as one-line function bodies. This clashes with the rest of the codebase's brace-and-indent conventions. It makes diffs noisy when a single case grows, and it makes it hard to set a breakpoint on one operator. Reformat this file, the integer/float/string calculation handlers, so each case label and each statement sit on their own lines. Behaviour must not change.

Right now `evaluate` expands `AVG_INT_OPERATORS` through the `AVG_INT_OP_CASE` macro. Each generated case is written as `case Op::name: return (expression);` on one line, and `default: return 0;` is packed the same way. `calculateFloat` reads `a` and `b` from words 3 and 4, then switches on `x.keyword(1)`. Every arithmetic operator writes `x.floatSlot(2)` and every comparison writes `x.intSlot(2)`, and each of those cases is one line ending in `break`. `calculateString` is the same except for the `+___` case, which already uses a braced block to build `joined` and move it into the slot. The other cases in that switch are one-liners.

The need is purely about layout. Neighbouring handlers are being moved to the same style in this pass: the array and stack handlers, the `Exec` accessors, the global/flag commands, the value-text formatter and the thread control handlers. Leaving this file compressed would keep the codebase inconsistent. One-line cases also mean that adding a second statement to an operator rewrites the whole line. It is also awkward to break on a single store in a debugger.

I could keep short cases on one line and only split the long ones, since the `+___` string case already shows a mixed style. That still leaves the question of which cases count as long, and it would not match what the other handlers are moving to. So every case gets its label on one line, then the statement, then `break` or `return`. The macro is the one spot needing care. Once the case body is split, the `case Op::name:` line needs a trailing backslash so the `return (expression);` line stays inside the `#define`. I'll align the continuation backslash with the existing ones so the definition reads cleanly. I keep the parentheses around `expression`, because operators are passed in as arbitrary expressions.

The edge cases are all about semantics not moving. No case may gain or lose a `break`, or the float comparisons could fall through into the next store. The `!___` case must still compare `a == 0.0f`. `=___` must still ignore `b`. The string `SET_` case must still read the literal `x.text(3)` rather than `x.stringValue(3)`. The `default` in `evaluate` must still return 0. `calculateFloat` and `calculateString` keep having no default, so unknown keywords fall through to `x.next()`. The `+___` string block stays as it is.

Existing behaviour tests should pass untouched. If coverage is thin, one table test per handler would pin this down: each float operator's result and slot type, each string operator including `SET_` and `+___`, and an unknown keyword that leaves the destination slot unchanged. That would confirm the reformatting changed no control flow. It is probably worth running the project's formatter afterwards to check that the new layout is stable under it.